The real-program test that creates, saves and shows a project leaves a screenshot of the finished main window beside the test executable. It saves no picture of the German welcome dialog ("Willkommen bei Varn-4") that opens first. Someone checking the German UI by eye cannot see it without running the program by hand. The test should also save an image of that welcome window, in the same screens folder as the project screenshot.

Right now the test builds the screens path from `previous / "screens"` and calls mkpath on it. It does this only after the project is created, just before it grabs the QMainWindow and saves varn4-projekt.png. At that point the welcome window is probably gone or replaced, so it has to be captured earlier. That is right after `WindowTitled("Willkommen bei Varn-4")` returns a non-zero handle, and before the create button is clicked. So I will move the path setup and mkpath up to that point. I keep the single `screens` variable and reuse it for both images, instead of declaring it twice.

To capture the dialog I take `renderer->WindowWidget(welcome)`. I call `window()` on it, because the widget may be an inner frame rather than the top-level window, and then grab() and save varn4-willkommen.png. I do this after the ASSERT_NE check so a zero handle never reaches the renderer. The grab is for humans only, so the test makes no assertion on the save result. What the test itself pins down stays the same, including the create button text and the main window title. The only change is that a second image appears in the screens folder.